The scanning module only handles VST3 bundles and Audio Units, so LV2 and LADSPA plug-ins never get scanned or cached. Users on Linux and macOS need those libraries scanned out of process too, with the same limits and cache. The module's description and public header should say so.

This file is the module's umbrella header. Its declaration block describes the module as scanning plug-ins in Brimvax_Scanner child processes, and its include list pulls in the scanning headers, ending with brimvax_LibraryScan.h. Support for LV2 and LADSPA is coming in new headers. One decides which formats a platform has, where their standard folders are and which cache file each uses. The other describes many LV2 bundles in one process. Users of the module include only this header, so both new headers have to be listed here or they stay unreachable.

I put the batch-scan header beside ScanQueue, because it is part of the scanning machinery. I put the formats header last, after LibraryScan, because it builds on it. The description now names the four formats and drops the Brimvax_Scanner name. LV2 and LADSPA are probably scanned by brimvax-format-scanner, not Brimvax_Scanner. A test should pin that the umbrella header compiles on its own and exposes the new format helpers.